Tree depth is worked out in a slow, roundabout way: it gathers every leaf and derives each one's id, and the query cannot be used on a const tree. That forces code that only reads trees, such as per-iteration recording, to take them non-const. Depth should be cheap and usable on read-only trees.

Right now get_tree_depth collects the leaves with get_bots and takes the largest get_nid. It then turns that id into floor(log2) with a shift loop. Each get_nid probably climbs to the root, so the cost grows with leaves times depth. Because the method is non-const, record_iteration has to take a non-const vector of trees even though it only reads them. Under the usual heap numbering (root 1, children 2n and 2n+1), floor(log2) of the largest leaf id is just the depth of the deepest leaf. I still need to confirm that get_nid numbers nodes that way. If it does, a plain recursion gives the same answer: return 0 at a leaf, otherwise 1 plus the larger of the two children's depths. It visits each node once and needs no ids. It can be const, which lets record_iteration take const trees, and it needs algorithm for std::max.

For edge cases, a root-only tree still gives 0, which matches the old max_id of 1. The recursion treats a node as a leaf when left is null and otherwise reads right as well, so it relies on internal nodes always having both children. Tests should check a single leaf, a balanced tree and a lopsided tree, compare the result with the old id-based value, and call the method through a const reference.